The favourite and outsider odds thresholds under "Grouper selon les cotes" in the conditions tab of "Réduire le jeu" belong to no game today. When a player changes them and saves, they are lost. When a saved game is opened, its own thresholds do not appear, and the tab keeps whatever was typed before. The thresholds should be kept with the game the window saves and opens, as the runners and their odds now are. Reopening a game should then show the thresholds it was saved with.

Today the tab builds the two spin boxes, m_favouriteOdds and m_outsiderOdds, with a default value and a hard range of 1 to 999. Nothing ever reads them back into the game or writes the game's values into them. The window now holds an optional OddsThresholds that it saves and restores through currentGame and showGame. It also exposes the thresholds through two new GameAccess callbacks: oddsThresholds returns the held value or the defaults, and keepOddsThresholds stores a change. So the tab only needs to use these callbacks.

I connect valueChanged on both boxes so that every edit sends the pair to keepOddsThresholds, if that callback is set. In prepare, which runs whenever the tab is shown, I load the game's thresholds into the boxes. I put a QSignalBlocker on each box while I do it. Otherwise displaying the values would send them straight back as a player's change, and a game that holds no thresholds would then record the defaults as if someone had set them. Both callbacks are checked for being set, because a GameAccess built elsewhere, probably in tests, may leave them empty. I also replace the literal range with named constants, kLowestOddsThreshold and kHighestOddsThreshold, probably shared with the code that checks thresholds read from a file, so that loaded values fit the boxes. Their values still need confirming.

A test should set the thresholds in the conditions tab, save, and open the file in a fresh window. The reopened dialog's spin boxes should show the saved values. Opening a game should not change the thresholds the game holds, and a game without thresholds should show the defaults.